The source files don't follow one consistent layout. Empty constructor bodies sit on separate lines, some trailing comments and assignments are aligned or wrapped by hand, and a few long lines are broken differently from file to file. We want formatting that is uniform and mechanical, so that future changes only show real edits.

In this file the constructor for TransferProgressListener takes a UserInteraction reference. It stores it in ui and has an empty body spread over two lines. In transferProgress, the upload-source branch computes fraction with a ternary on getTotalLength(), and that ternary is wrapped with its colon hand-aligned under the question mark. Neither form matches the style applied elsewhere. The other files have the same pattern: empty-body constructors, padded alignment of trailing comments and one-liners, and ad-hoc line breaks. This is probably formatter output rather than hand edits.

I'll treat this as a whitespace-only reflow. The constructor collapses to a single line with an empty body. The fraction assignment breaks after the equals sign, so the whole conditional sits on one continuation line. Logic, the comment about resumed uploads and branch order stay exactly as they are. The risk is that something other than layout changes, so the check is that the build produces identical behaviour and that a whitespace-insensitive comparison shows nothing else.